The data grid has no way to pick several records. The current record is the only "selection", so an operator cannot mark a handful of students and then act on them all, for example printing cards for those chosen. The grid also has no context menu, from the mouse or the keyboard. What is wanted: marks set with Ctrl/Shift clicks and Ctrl/Shift+Space. Marks must never start editing. They must be shown on screen, announced to assistive tools, and dropped when the rows change. The grid should also offer a context menu of its actions, opened by right click, the Menu key or Shift+F10.

Today the grid knows only one position, the table's current record, and the accessible selection is that record's marker. There is nothing that lets an operator gather several rows, and the form has no place for commands that are not among its designed controls. The form work for printing chosen cards and a search box needs the grid to hold a set of marked rows and to carry its own actions in a context menu. I am writing the grid tests first, to fix the behaviour before the grid code settles.

Marks have to be separate from Qt's selection model. The accessible table already reports the current record as the selected row, and that must stay so: the test checks that selectedRows() is still just {4} after rows 2 and 4 are marked. So the model keeps its own mark set. The grid exposes markedRows(), clearMarks() and a marksChanged signal. For a marked row, BackgroundRole returns a brush, and unmarked rows keep a null background. The vertical header's AccessibleTextRole reads "marked", "current record" or "current record, marked". Accessible cells report checkable and checked.

The gestures follow common list conventions. Ctrl+click toggles one row and moves the current record there. Shift+click marks from the anchor to the clicked row, in either direction. A plain click keeps the existing marks and only moves. Ctrl+Space toggles the current row, so pressing it twice leaves nothing marked. Shift+Space extends from the anchor. A click with a modifier still has to go through the usual move path, committing the editor and guarding against refusal. Leaving an untouched new record can remove its row, so the mark must land on the record that is current after the move. It must not land on the index the click came with. Marking must never put the table into editing or write anything, and the test checks Browse state and a writeCount of 0.

Marks are row numbers, so they lose meaning when the rows change. Filtering, and probably any reset, must clear them. The test filters down to "Cid" and expects no marks. It then unfilters, marks row 4, calls clearMarks(), and expects both an empty list and a null background. The anchor must be reset too, or a later Shift gesture would reach back to a stale row.

For the menu, I build it from the grid's QActions instead of a fixed list, so the form decides what goes in. A single QMenu lives for the grid's lifetime, so assistive tools keep a stable object. A mouse context event opens the menu at the pointer. A keyboard context event, or Shift+F10, opens it at the current cell. If the grid has no actions, the event falls back to the default QTableView handling.

The tests pin down all of this. marking_data covers each gesture sequence with the expected marks and current row. It also checks that the table's recNo and the view's currentIndex agree, and that marksChanged fired whenever something ends up marked. marksAreDrawnAndHeard checks the brush, the header words and the accessible checked state. marksGoWhenTheRowsChange covers filtering and clearMarks. contextMenuFromMouseAndKeys uses a zero-delay timer to read the active popup's action texts and close it, for a right click, the Menu key and Shift+F10. For the right click it also checks that row 3 becomes current.